A guest program crashes or misbehaves when a C++ catch handler throws an exception that an outer try in the same function catches. Today a catch handler that holds its own try/catch gets a landing of its own. Any resume whose EBP and ESP match that running block is sent into the block. A throw out of the block that the enclosing function catches has the same EBP and the ESP the block stored, so it lands in the wrong place. Such outward throws should resume in the function's body, and the try-in-catch case should keep working.

Discovery now gives each catch handler a yes/no answer through reaches_continuation: does the handler hold a known EH continuation, or jump or fall through to one? A yes puts it in eh_frame_functions. At run time, running_catch_block picks the innermost pushed landing that has the frame's EBP, a frame_key at or above ESP, and a live kernel call. The landing never says which continuations belong to it. A resume from a throw that escapes the catch block and is caught by an outer try of the same function passes those tests too, because it has the same EBP and the ESP the block stored. So it resumes inside the catch block instead of the function body.

I can't tell these resumes apart by EBP or ESP, but I can by the continuation address. The same block walk can collect the set of continuations the handler's own code reaches instead of stopping at the first one. I'll turn the predicate into continuations_reached, which returns that set. A handler still qualifies exactly when the set is non-empty. The set goes into a new Program map, eh_catch_continuations, keyed by the handler.

The map then has to travel into LiftContext through the driver and the worker jobs. The emitter writes a sorted static array and calls a new zr4_land_push_catch. The std::set iterates in ascending order, which the runtime's binary_search needs. running_catch_block gains an owns() check, and a landing with no owned list simply never matches. The end-to-end test should add a catch that throws outward to an enclosing try. It should confirm that the value comes back from the function body, while the existing try-in-catch test still passes.